Drawing a frame with many houses costs time on houses that cannot be seen, because each one is looked at separately. The frame should pass over whole groups of houses (blocks) that are out of view, yet still draw exactly the houses a house would draw on its own. That includes a house whose base point lies outside the view while its boxes reach into it. A house skipped this way must not keep its count of vertices drawn from an earlier frame. A test should hold the frame to this while the view turns.

A house already decides on its own whether it is in view when drawn: `House::draw` with a detail argument and `verticesLastDrawn()` tell me whether anything went out. The frame goes through `DrawingOrder::draw`, which takes the scene objects and, by `occludingHouses`, how many of them are drawn outright. The need is to make that frame pass over blocks of houses out of view instead of asking each house. The risk is that the grouped test disagrees with the per-house one. I still need to look at how `DrawingOrder` is structured now before settling where the block check goes.

Two failures worry me. The first is a house whose base point sits outside a block's or the view's bounds but whose boxes stick into the view. Testing blocks by base points alone would drop it, so a block's extent has to cover its houses' boxes, not their positions. The second is stale state: when a whole block is skipped, its houses are never drawn, so `verticesLastDrawn()` probably keeps the last frame's value. Anything that reads that count, such as statistics or picking, would then see houses that are no longer drawn. Skipped houses have to be reset to zero.

I'm adding a test rather than trusting the block bounds. It builds two identical sets of houses. Reseeding `srand(29)` before each set makes the random choices match. The houses sit on a grid with gaps, so they fall on both sides of block edges. One set goes into `DrawingOrder` with every house marked as drawn outright. The other set is drawn house by house as the reference. A narrow 12-degree `gluPerspective` from a point on the ground, turned in 2-degree steps through a full circle, makes houses and blocks enter and leave the view often. It also catches houses whose boxes reach into the view from outside. At each angle the vector of "drew something" flags for the framed set must equal the reference set, and `SCOPED_TRACE` reports the angle on failure.

The reference houses are drawn inside the loop with detail 0, the same as the frame, so both sides are judged under the same modelview. Each house is drawn once at 100 beforehand so that a skipped block has something stale to clear. Without that priming the stale-count case would pass vacuously. The test needs `GL/glu.h`, `cstdlib` and `DrawingOrder.h`.